There is no way to carry a position out of the game or bring one in. A player who sets up an interesting board, or reaches one in play, cannot keep it or send it to someone, and cannot set up a board someone else sent. Copy and paste should work on the board: Ctrl+C puts the current position on the clipboard as one line of text, and Ctrl+V sets up the position such a text holds. A bad text should be refused with a clear reason. Ctrl+Q should also end the game, so players do not have to hunt for the window's close button.

The command table in TForm1::Commands drives the keys, the menu and the F1 help. Each entry holds a key chord, a scope, the printed and spoken menu names, the printed and spoken help lines, an optional refusal check and a handler. The entries run through ReadValue and Help, but none reads or writes the clipboard, and none closes the window. The engine probably already has a way to write a board as a one-line code and read one back. That leaves three new entries in this table, each with its handler. Putting them in the table, rather than wiring keys by hand, keeps the menu and F1 help in step for free.

Ctrl+C and Ctrl+V get KeyScope::Window, not Anywhere. The row and column count boxes are edit fields, and in there Ctrl+C and Ctrl+V must keep their usual editing meaning. The printed help line for Ctrl+C says this outright: it works outside those boxes. Ctrl+Q has no such clash, so it is Anywhere, and its handler just calls Close(). Copy needs a board, so it gets a refusal check that passes when GameState.Position() exists and otherwise gives the NoBoard reason. The menu and the key then refuse it the same way the other commands are refused. With a board, copying sets the clipboard to the position code and announces it, because a screen reader user has no other sign that anything happened.

Paste takes more care. I read the clipboard and parse it first. If there is no position, I throw an Exception whose printed and spoken texts describe the fault, and nothing on the board changes. Only a good code goes on to the next step. If a game is under way (Playing() is not zero and the game is not over), pasting would throw that game away, so I ask a yes/no question as N does. If the answer is no, the game carries on and that is announced. Parsing before asking means a bad clipboard never triggers a question that then leads to an error anyway. After a finished game there is nothing to lose, so no question is asked.

Putting the board in place should not copy what SET does inline. I move the layout and the reader's accessible name into a shared LayOutBoard. TForm1 gains a public PlacePosition(engine::Board) that puts the game into set-up as after SET, draws the board and fills the count boxes. It is public because a code given on the command line probably wants the same path. Under it, the game's own PlacePosition returns a BoardRefusal. A board whose counts and cells disagree, or one with negative counts, must leave the current position untouched.

Other places need to change too. CommandId gets CopyPosition, PastePosition and Quit, and the header declares the handlers and the check. The key storm test builds its key list from Commands(), so it must skip Quit, or one random Ctrl+Q would close the window under test. Its weights also need to keep Ctrl+C and Ctrl+V about as rare as a real copy is.

Tests should pin down the following. A placed position goes to set-up, with play, take-back and the last value forgotten. A mismatched or negative board leaves the letters and the playing state exactly as they were. Copying and then pasting gives back the same board. A garbage clipboard is refused without a question and without any change. A paste during a game asks first, and answering no leaves the game in play.